Today a flap can only go on a single-element body: once further elements are added in the explorer, the flap controls are disabled. Sessions also cannot record a flap on an individual element. I want element 1 to keep its flap alongside other elements, and I want each element's flap saved and restored with the session.

The session format already reads a flap in the layout section, as "flap = XH:DEG", into session_.flap. In an [element N] section, though, only the body keys and "place" are read; anything else is refused as an unknown key. ExplorerSessionElement has no flap field at all, so an element's flap is lost on save, and its operator== ignores flaps. In ElementsBox, FirstFlap returns nothing once extra_ is non-empty, and ShowList greys out the flap widgets.

I'll give ExplorerSessionElement an optional Flap. The writer emits a flap line after "place" only when one is set. For parsing, I'll move the XH:DEG handling into one helper so the layout reader and the element reader share it, rather than duplicating the number parsing. Equality has to compare whether a flap is present and then its hinge and degrees. Form_Explorer::Session and SessionLayout need to carry e.flap through. The box drops the extra_.empty() gating. Remove also gets fixed so it never deletes when row 0 is selected. The round-trip test should include elements with a flap and elements without one.